After a message with files finishes uploading, the sender's own bubble can no longer show the picture or open the attached file. The staged copies those files come from disappear once every file of the message has gone out. They should stay after the upload so the sender can still view and open what they sent.

Today onFileSendProgress calls noteFileSent when a non-avatar file reaches 100 percent. That function collects file ids in sentFileIds_ under the state lock, keyed by message id. Once every fileWrapper of the message is either finished or recorded there, it calls removeStagedCopy on each path. But the sender's bubble probably reads its thumbnails and file rows from those same staged paths, so removing them leaves a picture with nothing to decode and a row that opens nothing. Waiting longer, for example until after a retry, would not help. The copies are needed for as long as the message is shown. So I drop the upload-time cleanup altogether: noteFileSent, sentFileIds_ and the StagedFiles include they needed go.

removeChat already gathers the staged paths of own messages when a chat is deleted, so cleanup still happens there. I only take out its sentFileIds_.erase. Progress at 100 still calls noteProfileChange. The old table-driven test has to change. The new test should stage two files for an own message, drive both to 100 percent, and check that the files and their folders still exist afterwards.